Add a shape-only mode to compilation. In this mode, operands whose values no shape calculation needs are kept without storage. Checks that today expect every CPU operand to hold a buffer covering its shape must not report those operands as broken.

Today the comment on CpuTensorHoldsItsShape says it checks that an operand's CPU buffer tensor is dense row-major and has storage for every element of its shape, with an empty shape needing none. It returns true for operands in texture layouts or on other devices, because they have no CPU buffer, and false for a bad index. The compilation is gaining a shape-inference-only path, and that path tracks which operands hold values. An operand that no shape calculation reads is deliberately left without storage. Under the current contract such an operand would fail the check, even though it is correct for it to have no buffer.

I'm treating these operands like the texture and other-device case: there is no CPU buffer to check, so the result is true. The other option, allocating storage anyway, would defeat the point of a shape-only run. The implementation probably needs to consult whether the operand holds values before it checks the buffer. The bad-index result stays false.

A test should run in shape-only mode and check two things. First, an operand without storage passes the check. Second, an operand that does hold values but has too little storage still fails, in both normal and shape-only runs.